Several test and fuzz sources have drifted from the formatter's output, including the form-parsing cases in the request tests. Some entries in the ParseForm table are packed several fields to a line where the line would be too long. Others are broken across lines where one line would fit. Include blocks have headers out of order, and some call arguments are wrapped by hand in ways the tool would not choose. This makes formatting checks fail and adds noise to later reviews. The sources should match what the project's formatter produces, with no change in behaviour.

In the ParseForm test the FormCase table is laid out by hand. The first POST case and the body-too-large case put several fields on one line and spill the rest onto a continuation. The PUT case pushes its trailing empty error string alone onto the next line, even though the whole initializer would fit within the column limit. The case about bad pairs is split in the middle of its expected maps. None of this matches how the formatter lays out braced initializers. When one does not fit on a line, the formatter puts one element per line. When it does fit, it keeps it on a single line.

I'm reshaping only the layout. Each case that overflows gets one field per line, aligned under its first field. The PUT case collapses onto one line. The comments that explain the limit error and the "first error from the body wins" rule stay where they are. The strings, the limit of 2, and the expected maps and messages such as "http: request body too large" and "invalid URL escape \"%\"" must stay byte for byte the same, so the test checks exactly what it did before. I could hand-tune a more compact table, but that would only drift again. Running the formatter and accepting its output is the point.

The same pass touches the other sources. Includes get sorted, for example the internal/platform and internal/site headers move into order. Hand-wrapped calls and short function bodies are reflowed, and one execl continuation is re-indented. Nothing here should change compiled behaviour, so the check is that the tests and fuzz target build and the test results are unchanged. The formatter should also report no further differences afterwards.